Starting a new analysis currently clears the step pages and resets the step buttons, but the results of the previous analysis stay behind. For example, the view's analysis still reports that it has been analysed, so data from the old document can leak into the new one's pages or report. "New analysis" should give a truly empty analysis once the user confirms. If the user declines, nothing may change. Closing the main window with unsaved work should also keep asking first, and a close that the user refuses must leave the window open.

CMainFrame::NewAnalysis asks whether to discard the current work and returns if the answer is not Yes. Otherwise it calls DiscardAllPages on the view, presses step button 1, resets the buttons and clears the modified flag. None of that touches the DispersionAnalysis the view holds, so fields like m_bAnalysed survive into the next document. That is the whole cause. The pages go, but the model they were built from stays.

The fix is a view method, ResetAnalysis, which NewAnalysis calls right after DiscardAllPages. It must assign a fresh DispersionAnalysis into the existing object rather than swap in a new one. Page deletion appears to be deferred (the test needs FlushDeletes before the page list settles), so discarded pages still hold a pointer to the analysis until they are actually freed. Replacing the object would leave those pages pointing at freed memory in that window. Assigning in place keeps the address stable and still empties every field.

The decline path matters as much as the accept path. With the answer No, NewAnalysis returns before discarding anything, so the pages, m_bAnalysed and the modified state must all stay exactly as they were. Closing gets the same care: I want to pin down that an unmodified frame closes without any question. A modified frame with answer No refuses to close and stays visible, and with Yes it closes. I have not checked the close handling itself. The test only records the expected behaviour.

The test for NewAnalysis visits a couple of steps, marks the analysis analysed and the frame modified, then answers No and checks the pages and the analysed flag are untouched. It then answers Yes and flushes deletes. At that point exactly two questions have been asked, only page 1 exists, only button 1 is enabled, the current step is 1, m_bAnalysed is false and the frame is unmodified. The close test counts two questions across its No and Yes attempts, and none for the unmodified close.